When a dewarped fisheye layout is on screen, its views can only be turned, tilted and zoomed with the mouse. Keyboard users cannot steer them, and the arrow keys only seek the video. The arrows should turn and tilt a view, + and - should zoom, and Tab should move between views. Seeking moves to Ctrl+Left/Right while that layout is shown, so no key does two things.

Today PanoRenderer takes pointer input only: OnHover, OnWheel, OnDoubleClick, and drags that reach each slot's model. Nothing chooses a view for the keyboard. I want a keyboard path that reuses what the models already do, instead of adding new rotation code to every model. A key step becomes the drag that would turn the view by a fixed angle. The comments say the models turn 180 degrees per view width and 90 per view height, in framebuffer pixels, so I scale the slot's extent by the viewport and PixelRatio. Zoom is a wheel step of WheelUnitsPerNotch. Tilt applies only to PerspectiveModelBase views. On the circle and the panoramas a vertical drag zooms or swipes away, so Up and Down do nothing there. The sign has to match the mouse: Right turns the view right, which is the same as dragging the picture left.

For the target, a stored keyTarget guarded by layoutLock wins. After it come the hovered slot, then the selected model, then slot 0. OnHover resets keyTarget to -1 so the pointer takes over again. SelectNextView wraps from the current target, clears every selection and selects the next model. An empty layout is a no-op, and a stale keyTarget past slotCount must fall through. PlayerKeys needs a per-context action on each binding. Tests should check the pan sign, that a panorama ignores tilt, and that Tab wraps.